With the "Windows" colour scheme, grey accent text does not come out reliably. Many palettes give the placeholder (grey) text colour as black at half alpha, and on the page that text shows up either as full black or as grey depending on whether accent or plain words come first. Accent words should always look grey, about halfway between the text and the page background, and plain words should stay solid black, whatever their order on the page. The resolved system colours should be fully opaque.

Today `resolve` returns the palette colour for system colours exactly as the palette holds it, alpha included. `textOut` then caches the pen by `colour.rgb()`, which drops alpha. Opaque black and half-alpha black have the same rgb value, so after one is set the other is treated as "already the pen" and never applied. The first colour drawn on the page wins. Even when the translucent pen is used, the result depends on whatever is under the glyphs rather than on a fixed grey.

I want the translucent case to be settled in `resolve`, not in `textOut`. A system colour with alpha below 255 gets blended over `QPalette::Base`, channel by channel and clamped to the 0–1 range, and comes back as an opaque `QColor`. That gives a stable grey for black at half alpha over white, and it also covers the other callers of `resolve`, such as the brush fill in `textOut`. I could make the pen compare alpha and draw with the translucent pen instead, but the colour would still depend on what lies beneath. I am not handling a translucent `Base` itself; its alpha is simply not used. Non-system colours are built from three bytes and are already opaque.

I will still have the pen cache compare `rgba()` rather than `rgb()`, so two colours that differ only in alpha can never share a cached pen again. The test should draw an accent line and a plain line in both orders, with a palette of white base, black text and half-alpha black placeholder. It should check that the darkest pixel of the plain band is 0 and of the accent band is near 127, and that `resolve(0x80000011)` has alpha 255.